Custom jobs in the job runner do nothing useful yet. A job scheduled with datatag 6820 always ends as failed with the message that business-data push is not yet available. The job should instead push the due business-data rows that match its job tag to each row's WeCom user. A row is due once its start time has passed and while it has not expired. Each row must reach its user at most once, even when the server is killed in the middle of a send and restarted. The job result must report how many rows were sent, already sent, and failed.

Today `perform` runs only the two standard jobs, token refresh and directory sync. Every other datatag gets a failed result, and for the custom datatag that result says the push is unavailable. So a schedule entry with datatag 6820 and a job tag such as '日报' runs on time, but it always reports failure and nothing reaches anyone. The runner needs the job's id so it can read the `jobtag` from `jobschedule`, and then hand the work to a small push component that uses `WeComJobs`. For that, `tokenFor` has to become public, along with a way to POST JSON. I'll fold GET and POST into one `exchange` helper so they share timeouts and error texts. The catch-all failure message then becomes a plain "unknown job".

The real difficulty is duplicates. A send can hang, and the server can die while it waits, yet the request may still reach WeCom afterwards. If the push recorded a row as sent only after a successful answer, a crash in that window would make the next run send the row again. So I'll probably write the record into `jobsends` before posting, and treat any row that already has a record as "already sent". That gives at-most-once delivery, which is what the user asked for.

`postJson` gets an `unknown` flag to tell the two kinds of failure apart. A timeout or transport error means the request may have arrived. An answer with a non-zero errcode means it was refused. A refused row can probably have its record released so a later run retries it, while an unknown one stays counted as sent. Responses that are not JSON objects should no longer be silently read as empty objects.

Due rows are chosen by keyword equal to the job tag, a start time at or before now, and either no expiry (0) or an expiry still ahead. The times in `corpdata` are the local wall-clock time expressed as seconds since 1970, as if that clock were UTC. The comparison has to use the same convention, not true epoch seconds, or rows will drift by the zone offset.

The test fills `corpdata` with three due rows for three members. It adds rows that must not be sent: one already expired, one not yet valid, and one with another keyword ('周报'), all for a fourth member. It schedules a custom job with `jobtag` '日报' and makes the first `/cgi-bin/message/send` hang for 3000 ms. It waits until `jobsends` holds one row, which pins the record-before-send order, then kills the server with SIGKILL and lets the hung send arrive.

After a restart, the test requires two more runs. The first three members must each have exactly one message, the fourth none, and member 1's message content must be '第1条'. The last run's result must contain "发送 0 条, 已发送过 3 条, 失败 0 条". That proves the second run sends nothing again. The test needs `<csignal>` for `kill` and `SIGKILL`, and it relies on the simulator's delayed-reply scripting and the server fixture's restart.